The poll rows already keep communication counters, but the main window has no way to view them together. I want a "Статистика связи..." window reachable from the "Настройка" menu. Clicking "Настройка" must still switch to the settings tab, as it does today.

Today "Настройка" is a bare action on the menu bar. SettingsMenu is wired to SettingsClick, which switches to the settings tab. To hang "Статистика связи..." under it, "Настройка" has to become a real submenu, SetupMenu. The risk is that a bar entry with a submenu only drops the menu open, so the old single-click jump to the settings tab would quietly stop working. I keep SettingsMenu as SetupMenu's menuAction, so code and tests that trigger it still work. I also connect the menu's aboutToShow to SettingsClick, so opening the menu still shows the settings tab.

The statistics window is modeless. I keep it in a QPointer, as with AboutBox: created on first use over station_->Poll.Stats, then shown, raised and activated on every call. The header needs a forward declaration of TCommStatistics, plus the slot and members. The test should pin the menu layout with the new sub-entry, that emitting aboutToShow from another tab lands on the settings tab, and that triggering CommStatsMenu gives a visible window titled "Статистика связи".